When a label for a weighing session (the slaughter destination label or the production line label) gets printed, the code names which label it is with a hard-coded Portuguese word, "destino" or "linha". That word may reach the user, and it cannot be translated. It should go through the application's translation mechanism, like other text users see, so localized builds show the proper term.

Right now ImprimeEtiquetaDestinoAbate and ImprimeEtiquetaLinhaProducao pass QStringLiteral("destino") and QStringLiteral("linha") as the `qual` argument of imprime. That string says which of the weighing's labels is being printed. It probably ends up in a status message or an error shown to the operator, but I still need to check how imprime uses `qual`. If it is only used as an internal key, for logging or lookups, translating it would break that. I'll confirm before wrapping it.

The fix is to wrap both literals in Tr::tr and give a disambiguation comment such as "which of a weighing's labels". These are short, generic words that appear elsewhere with other meanings, so translators need that context. The alternative is to translate inside imprime, but that would mean translating a runtime string, which lupdate cannot extract, so the call sites are the right place. The translation files must be updated so the new entries appear. A test should check that without a translation loaded, `qual` still reads "destino" and "linha".